The C++ sources don't follow one consistent layout. The grid reader, the vents and emission-rate I/O, the parameter reader and the grid benchmark were wrapped at different widths. Some long error-message concatenations break early, leaving half-empty lines. The benchmark has lines that run past the width the rest of the code uses. Every formatter run therefore produces unrelated churn. I want the whole tree reformatted to one shared style with a somewhat wider line limit. Behaviour, and every error message text, must stay exactly as it is today.

This file holds the ASCII grid reader and writer helpers. Right now it is laid out for a narrower line width. The kHeaderKeys table is padded into aligned columns across two lines. The one-line helper number sits on a single line, the same line as its signature. The readValues and gatherRows signatures are split: gatherRows has its template header on its own line. The setReadError calls in readGridHeader and reportGridHeaderMismatch wrap their string concatenations after only a few operands. Several other files show the same narrow wrapping. The benchmark driver is the odd one out, with lines longer than the others and hand-aligned continuations.

The root problem is that no single style is applied everywhere. The code is fine, but reviewing any real change means wading through formatting noise. I don't want to hand-fix individual lines. I'd rather settle on one formatter configuration and run it over every source file at once, so later runs are no-ops. Its line limit is wider than what the reader code uses now. I'm keeping the other choices as well: short function bodies no longer stay on one line, so number gets expanded into a normal braced body; template declarations join their function signature, so gatherRows becomes a single line; aligned padding in brace initializers is dropped.

What applies that configuration also probably needs a look, so the limit and these choices are recorded in one place and not remembered by whoever runs the tool. I'll reformat the whole tree in one go rather than file by file. That keeps the history clean: a single pure-formatting step that blame tools can skip.

The main risk is that reflowing accidentally changes text. Every affected message is built by concatenating std::string pieces with +, so moving the line breaks between operands cannot change the result. I still need to check that no literal is split or rejoined in a way that drops or adds a space. Examples are the "\", found " fragments, " bytes after the header cannot hold ", and the "more than one cell from the morphology's" sentence. The benchmark's snprintf format string is already two adjacent literals, and the compiler joins those the same way whatever the layout. The conditional expression that fills the altitude grid is also only re-indented.

Nothing about logic changes. That includes the comparisons in readGridHeader (value <= 0, the cellsize check, left + 1 < 2 * cells), the header codes returned, and kRowBlock and the block buffer in readValues. If any of these shows up as different after formatting, that is a mistake, not part of the task.

For verification, the existing reader tests should pass without any edits. Any test that compares exact setReadError text is the important one, since it pins the message wording across the reflow. The benchmark should still build and read back its own grid. Finally, running the formatter a second time over the tree should change nothing; that proves the configuration is stable and the code now matches it.